In the Qt front end, the open and save file dialogs do not say which file type the user picked: callers always see the first type in the list, so picking another format in the dialog has no effect. The save dialog also cannot show an extra option, such as a check box, below the file list. The wanted outcome is that both dialogs report the chosen file type and that the save dialog can show a caller-supplied check box whose state comes back to the caller. Picking a file type or ticking the option should then actually change what gets saved or opened.

Today the Qt prompts object overrides the simpler path prompts but not the choice-returning ones. So ChooseSaveFile, and the ChooseOpenFile default that the base Prompts class is gaining, fall back to wrapping a plain path in a FileChoice with filter index 0. The base ChooseSaveFile default probably ignores the check box text as well. I will declare both overrides in the Qt prompts header and route them through one local helper that takes the accept mode.

The static QFileDialog helpers can report the selected filter, but they cannot take an extra widget. So I build a QFileDialog instance myself. A check box needs the dialog's own Qt layout, which the native dialog does not have. I force DontUseNativeDialog only when check text is given, so plain opens and saves keep the native look. I cast the layout to QGridLayout and add the box in a new row spanning all columns. If the cast fails, the box still exists but stays unplaced, which beats crashing. I set the file mode to AnyFile even for opening, because callers check that the file exists and show their own message, such as the main frame's "That file does not exist.".

Edge cases: indexOf on nameFilters can return -1 if the selected filter text does not match a listed entry, so I clamp the index to 0. The checked pointer may be null. I seed the box from it only when it is non-null and write back only after the dialog is accepted. Cancel, or an empty selection, returns nullopt and leaves *checked untouched. A test should pin down the returned filter index for a non-first filter, the check box's initial state and write-back, that a null pointer is tolerated, and that cancel changes nothing. Driving a modal dialog from a test probably needs a queued callback that accepts it.